When a drag passes near an edge of the grid's cells, the grid scrolls itself one row or column per drag-scroll step. This moves rows out from under the user mid-drag and is not wanted. A drag should leave the scroll position alone wherever it passes. The drop effect should still follow the keys, copy with Ctrl and move otherwise. The grid's enter and over handlers should still see every step.

Today CGridDropTarget::OnDragScroll calls CGridCtrl::DragScrollAt whenever drag and drop is enabled. DragScrollAt checks whether the point lies inside the client rect. Within nScrollInset pixels of the bottom or right edge, or of the fixed rows and columns, it calls OnVScroll or OnHScroll to move one line. It scrolls down or right only while the visible range still stops short of the last row or column, and up or left only while the scroll position is above zero. The wanted behaviour is no scrolling at all. So I remove DragScrollAt, its declaration and comment, and the nScrollInset constant, rather than guarding the call behind a flag. Other code may still use these names, so that needs a look.

OnDragScroll keeps its window check and its Ctrl-based effect. It still never returns DROPEFFECT_SCROLL, so OnDragOver keeps running. Its comment needs rewording. In the tests, the edge-scroll test becomes one that drops near the bottom edge and asserts the top-left non-fixed row stays 1 and the vertical scroll position stays 0. The DragScrollAt assertions in the effect test go.